When nodes are dropped into a container during a drag, the container and its enclosing containers grow and take their links along, and these changes are recorded for undo. If one of those containers or links was already recorded at the start of the drag, it is recorded a second time. Undoing the step then restores the wrong end state for the other items, and redo does not bring that state back. A drop into a container should undo and redo cleanly, in a single step, with every item returning to its correct state.

Today dropIntoContainer walks from the target up through its container chain. When the diagram has an undo manager, it collects each container and all of its links into a list and passes that list to recordItemStates. The only set it keeps serves two jobs: it stops cycles in the container walk and it prevents duplicate links. It knows nothing about what the drag has already recorded. The drag probably opens a composite command at its start and records the states of the items it moves, and one of those may be the target, an outer container or one of their links. That item then gets a second ChangeItemCommand in the same composite. On undo that later record runs first and puts back state from mid-step. This clobbers what the earlier records should restore, and redo does not give it back.

My fix is to seed the "already recorded" set from the commands of the open composite. I get the composite from currentComposite() and take the item of each ChangeItemCommand in it. Then I skip any container or link that is already in the set. Cycle detection needs its own set, because a container that gets skipped still has to be walked through to reach the containers above it. If I reused the seeded set for the walk, it would stop early at the first container the drag had already recorded. When no composite is open, the behaviour is unchanged apart from the split between the two sets.

A test should drag a node that is itself a container, or a linked node, into a container whose chain includes items the drag recorded. It should then do undo followed by redo and check that every position and size matches the state after the drop. It should also check that containers above a skipped container still grow, and that their growth is undone.